At start-up the program does not yet read its configuration, and it does not install itself when no configuration file exists. The start-up step should find the data path, install on first run, and report a readable message when it cannot continue. Today the main window cannot get a data path to start from.

This header already declares installer, which writes the delivered files and the empty data files and then a configuration line naming the program path. Nothing ties these pieces into one start-up sequence. That sequence is: locate the configuration folder, install when the configuration file is absent, read it, and derive the data prefix. The application object needs that prefix, and also needs to know whether this is a first start. A single call that returns both fits that use.

Each failure has its own French message: no configuration folder, no HOME for a default install, an installer file error, an unreadable configuration, and a missing program path. A runtime_error subclass carrying the message lets the caller show e.what() and stop. The caller then does not have to sort through error codes. I also treat a dangling symlink as an existing configuration, so it is not overwritten.

Tests should cover several cases. The first run sets premierDemarrage and creates the files. A second run reads the prefix without reinstalling. A configuration with no path key throws the reinstall message.